Mapping a point through a transform or cloning it does not change the transform, yet the transform interface does not declare these operations const, so nothing can call them through a const reference. Meanwhile, setup and parameter-algebra calls such as binding images, setting all parameters or scaling report failure through a bool that callers, tests included, quietly discard. The interface should state that point mapping and cloning leave the transform alone, and ignoring those success flags should be flagged. The square-root field tests must keep building under the tightened interface and must fail loudly if such a call fails.

In this test file, the helper class Translation derives from nuqGradientBase and overrides TransformWorldToWorld as a non-const member. Several fixtures and tests also call bool-returning operations and drop the result. RootFixture calls root.SetImages(&reference, &reference). The optimizer fixture calls direction.SetAllParameters(0), and the missing-parts test calls gradient.SetAllParameters(3). The smooth-deformation test calls half.Scale(0.5f) and root.SetImages. If any of these fails, the test runs on a half-built transform and then fails somewhere unrelated, or passes by accident.

Once the base declares TransformWorldToWorld (and CloneTo) const, the override in Translation no longer matches. The `override` keyword turns that into a compile error, so the helper has to become const too. This is also right on the merits, because it only adds m_t to the input. The interface is also gaining [[nodiscard]] on calls that can fail. The FFD header is gaining it on SetImages, ReadFromStream, ReadFromFile and the regrid methods, and the algebra operations probably get the same treatment. Casting the results to void would silence the warning but keep the blind spot. Wrapping each call in EXPECT_TRUE both satisfies the attribute and turns a setup failure into a clear, localised message. I use EXPECT rather than ASSERT because some of these calls sit inside fixture constructors and helper structs, where ASSERT cannot return, and the later checks still produce useful output.

No test logic changes. The missing-parts test should still see GetMaxAbsParameter equal to 3 after ComputeDeltaCostFunction fails, which now also shows that SetAllParameters(3) took effect in the first place. The other test files get the same treatment, and any remaining call that drops a result should show up as a warning when I build.